Several benchmark programs each carry their own copy of the same small helpers: thread CPU time, median, and reading memory figures from /proc/self/status. These copies are drifting apart, for example in how the status key is passed and parsed. The benchmarks should share one definition so their figures are measured the same way.

This file, the frame-reception benchmark, defines its own threadCpuUs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. The frame-loop benchmark has a byte-identical copy. Other benchmarks have their own median or a status reader, and the status readers already differ. One, statusKiB, takes the key with a colon and skips qstrlen(key)+1 characters. Another, statusKb, skips only qstrlen(key) characters. Keeping these apart invites further drift. I'm moving them into a shared header one directory up, in a bench namespace, and each file picks up only what it needs.

Here I include that header and replace the local function with a using-declaration for bench::threadCpuUs. That leaves the call sites untouched, which is less churn than qualifying every call. The shared function must return the same microsecond figure as the removed one. The status callers move to passing the key without a colon, so the shared helper has to add it when matching. The shared threadCpuUs and statusKiB probably deserve a quick check of units and key matching.